When a session is opened, the only kinds that fail are ones whose driver is missing. Today emulated, TCP, secure tunnel and serial sessions all stop at "[NOT CONNECTED]" with messages such as "The TCP driver is not available". Saving an emulated logger's configuration fails in the same way. Those drivers now exist, so these sessions should connect through them. Once an emulated session is open, its status should show the emulated model and edition. BLE is the one kind still missing, and it should say plainly that Bluetooth LE is not available.

Right now the session driver factory works out the session kind and fills in the description, serial number and serial-port flag. For every kind it then gives back no driver and an error string. The emulated branch says "The emulated logger is not available". Both TCP branches say "The TCP driver is not available". Serial says "The serial driver is not available". The secure-tunnel branch already parses TIME with QDateTime and then casts the result to void. Two of the parameters, the file and the password, are unused and are silenced the same way. ztSaveEmulatedConfiguration fails every time. Each branch's comment already lists the constructor arguments each driver needs, so wiring them up mostly means turning those comments into code.

I am plugging in ztDriverEMU, ztDriverTCP and ztDriverCOM. The emulator driver takes the file and a callback for new configurations, and I pass TEMUPropDlg::Asker() for that callback. Plain TCP gets SERVER, TCPPORT defaulting to 37, SN, USR and the password. Its encryption flag is whether AES (default 128) equals 128, with command 2, size 0, an empty login suffix, an empty key and a link time of 0. The secure tunnel uses SID and TOKEN with encryption off, command 17, size 0 and KEY. Serial builds "COM%1" from COMPORT (default 1) and uses BAUDRATE 19200, PARITY 0, DATABITS 8, STOPBITS 1 and FLOWCONTROL 0 as defaults. The TCP driver takes its link time as a double, so I parse TIME with the project's DateTimeStr2Double and the format "yyyymmddhhnnss". If the format or the value fails, I set 0, which the driver treats as "now". That keeps the existing comment true, and QDateTime is no longer needed. BLE keeps returning no driver, but its message changes to "Bluetooth LE is not available".

The emulator's model and edition are only known after its file is opened, so the factory cannot build the full description. I leave "Emulator: " as the placeholder. I add ztEmulatedDescription(driver), which uses dynamic_cast to reach ztDriverEMU and builds "Emulator: " + ModelText() + EditionText(). If the cast fails it returns the bare prefix. TChildFrm::Connect calls it after a successful connect when the session is emulated. Saving works the same way. It casts the driver, reports "Not an emulated logger" for any other driver, and otherwise calls SaveConfiguration and passes on SaveError() when that fails. A dynamic_cast keeps the session code free of emulator types. The other choice is to add virtual methods to the driver base class just for one kind, which seems heavier.

Real drivers change how the tests behave. The asker runs a modal dialog, so TEMUPropDlg::Asker should go through ztUi().Exec instead of calling exec directly. The GUI test main should install a host that refuses every dialog, so no test waits in a modal loop. MainFrmTest should put back the previous UI host instead of setting it to null. Otherwise it would remove that refusing host for every test that runs after it.

The child-frame test factory should keep emulated sessions off the real emulator and just hand back the "Emulator: " description. Non-emulated sessions still go through the real factory. The test for an unavailable driver kind can no longer use TCP, because TCP now returns a driver. BLE is the honest case to use. The test should expect the status "BLE: AA:BB (QX) [NOT CONNECTED]", the new error text, and a null driver. Because the TCP redirect is now real, the redirect-failure test should redirect to the port of a local QTcpServer it owns, not to a fixed port like 2323.

The tests should also cover the secure tunnel with a missing or bad TIME giving a link time of 0. They should check that the defaults reach the serial and TCP drivers, and that saving a non-emulated driver returns false with its message.